The constructor of NSURLCredential that takes a SecTrust is written on one long line. That line runs past the line length the rest of the code keeps to, so the formatting checker flags it. It should be laid out the way the formatter expects, with no change in behaviour.

Right now the trust constructor puts its signature and its initializer list on one line. It sets persistence_ to NSURLCredentialPersistenceForSession and trust_ to the given trust. The user/password constructor just above it already moves its initializer list to a continuation line that starts with a colon. The fix is to match that shape. I keep the signature on the first line and move the initializer list to an indented line below. Nothing else changes: the initializers, their order and the empty body stay exactly as they are. That means member construction order and any compiler warnings about initialization order are not affected.

The same formatter pass probably also rewraps long lines in the credential storage code and in the transfer engine. I have to watch that this stays separate from the functional engine work on deliveries and the network thread. I also don't hand-tune the wrapping, because the formatter would just undo it.

There is no runtime behaviour to test. The useful check is that the formatter reports no diff on this file, and that the existing credential tests still build and pass.